The spy list's pop-up menu, the one that lets a player kick a spectator, has no keyboard letters on its items. Other menus do. A keyboard or screen-reader player should be able to pick each item there with its own underlined letter, just as in every other menu.

At the moment attachSpyList only stores the window and connects removeRequested to session_.spyRemove through the gate. Nothing ever gives mnemonics to the window's "popup_kick" menu. The menu bar probably gets its letters from MenuKeys::markAll, but that pass does not reach a pop-up owned by the spy list window. When the window is attached, I look up the QMenu named "popup_kick" among its children and pass it to MenuKeys::markMenu. If no such child exists, findChild gives null, so markMenu probably needs to accept a null menu; that should be confirmed. For this I also need the QMenu and MenuKeys includes.

The mark routine is being reworked in the same effort. When an item has no free letter, it now takes one from an item that can move to another letter. That way an item goes without only when every letter of its caption is already taken. The test should walk every pop-up, including the spy list's menus, and check two things: that each item's key is unique within its menu, and that an item with no key truly had no free letter or digit. Items added after marking, such as the chat menu's router-port entry, need the menu marked again.